Asking for a kept program's record hands back a live pointer into a list that is guarded by a lock. The lock is released before the caller uses it, so callers read and even write the record unguarded. To finish feeding a program its input, callers have to close the handle and clear the field themselves. Lookups and closing a program's standard input should both happen under the list's lock.

Today program_record takes the ProgramList lock, finds the entry and returns found->get(). The lock drops at return, so the caller holds a raw ProgramRecord* with nothing protecting it. If close_program runs on another thread, that pointer probably dangles. The tests go further and call CloseHandle on record->input and then set it to 0 by hand, which writes to shared state with no lock at all. I'll return std::optional<ProgramRecord>, a copy made while the lock is held. Callers can still read process, output, error and flags freely, and std::nullopt stands in for the old nullptr. A copy can't be used to change the list, though. So I need a separate close_program_input that closes the input handle and sets the field to zero inside the lock.

It must do nothing for an unknown id, and it must do nothing when input is already 0 (a connected program, or a second call). The tests move from ASSERT_NE against nullptr to ASSERT_TRUE on the optional. The echo test should close input through the new call and then check that a fresh lookup reports input as 0. Other callers of program_record elsewhere in the project will probably need the same update.